The "ヘルプ表示" (show help) button on the browser form's toolbar uses the platform style's stock dialog-help icon. That icon looks different on every style and theme. On some it is barely recognisable, and on others it may be missing entirely. The button should always show the same picture, whatever the desktop style: a page with a question mark, as users of this screen expect. The "戻る" (back) button can keep its stock arrow. The button's text, tooltip and the key it reports when clicked must not change.

Right now the toolbar in frmBrowser22 is built through a small `button` lambda. It takes a `QStyle::StandardPixmap`, resolves it with `style()->standardIcon`, and adds an action with the given text. The action's data, object name and tooltip are set from the key and text. The help button passes `SP_DialogHelpButton` and the back button passes `SP_ArrowBack`. Because the icon always comes from the current style, the help picture depends on the theme and style plugin. That dependence is the cause of the inconsistency.

I'll draw the help picture myself at runtime instead of adding an image resource. That avoids touching the build's resource setup and keeps everything in this file. A helper next to `presetAddresses` will paint onto a transparent 32×32 pixmap with antialiasing. It draws a white page with a dark outline and a few light ruled lines. Over the lower-right corner it draws a filled blue circle with a bold white "?" centred in it, and returns the result as a `QIcon`. The toolbar's icon size is 20×20, so the 32-pixel source gets scaled down. Keeping the strokes at 1.5 and the glyph fairly large should hold up after that scaling. The question mark uses a pixel-sized font so it doesn't vary with screen DPI settings. The only includes this needs are `QPainter` and `QPixmap`.

To let both buttons share the lambda, I'll change its parameter from the pixmap enum to a `const QIcon&`. The back button's call site then resolves `style()->standardIcon(QStyle::SP_ArrowBack)` itself. This is simpler than keeping two code paths inside the lambda. The keys stay "Print" and "Exit" and the texts stay the same. The two separators and the `actionTriggered` connection to `Toolbar1_ButtonClick` are untouched, so click handling behaves as before. Other places that might use the stock help icon still need a look.

A test should check that the action named "Print" has a non-null icon with the expected text and tooltip. It should also check that triggering the "Print" and "Exit" actions still routes those keys to `Toolbar1_ButtonClick`.